The printer kind window reaches out to global state: it keeps a global instance pointer and calls the ink-jet and laser print-options routines directly when "Aceptar" is pressed. That ties it to the printing module and to a singleton. The window should only report which printer kind was chosen and leave opening the right options window to its owner. It also needs a clearer Spanish class name, matching the rest of the interface.

Today TFOPRT is a QDialog with a global FOPRT pointer that its destructor clears. Its BitBtn1Click slot reads SELECPRT's item index. On 0 it calls MuestraFoppr, on 1 it calls MuestraFoppr1, and then it accepts. Those calls pull in gui/Impresion.h, so the dialog depends on the printing code and on whatever globals that code keeps. The main window is moving away from globals: MainForm is gone, and the print-options windows now take their study window from a document-source function. So this dialog should stop driving printing itself. It will emit a signal per choice, tintaElegida and laserElegida. The owner, probably the main window, connects those signals to its own ink-jet and laser options windows. I'm keeping the dialog's choice and not giving it a handle to those windows, because a handle would keep the coupling.

I'll rename the class to VentanaTipoImpresora and make the handler a private acepta function. With FOPRT gone, the custom destructor has nothing to do and goes too. The objectName "FOPRT" and the button names stay, so anything that looks up widgets by name keeps working. If the index is neither 0 nor 1, no signal fires and the dialog still accepts, same as the current code. The margin group SELECMAR is still read by nobody. The main window has to include this header and connect both signals. A test should pin down that pressing the OK button with each choice emits exactly the matching signal once and closes the dialog as accepted.